Messages to the operator are looked up by bare numbers such as tr_id(128) and tr_id(258). Nobody can tell from the call site which text will appear, and a wrong number quietly shows an unrelated message. Callers should name the text they mean, and a test should confirm each name reaches the right wording.

In the node-search dialog, TFormSlaveSuchen calls tr_id(128) when the stored search range is corrupt and falls back to 1..127 with a timeout of 100. SpeedButtonConnectClick calls tr_id(258) when no row id is selected. The same magic numbers show up elsewhere, such as 128 in the main window and session and 194 in the settings dialog. I want one shared header of named ids, so every caller uses Text::SettingsFileCorrupt or Text::NoTransmitterSelected in place of a literal. The simpler option, a local constant in each file, would let the copies drift apart.

The ids keep their numeric values, so existing lookups behave exactly as before. This file only gains the include and the two substitutions. The test should switch to English and check each named id against its exact text. That catches a name bound to the wrong row. Two rows deserve care because they hold identical "IniFile corrupt!" wording, so those two names need separate checks.